The precise-clock missing-answer report builds its satellite label ("G05", "R12") with its own formatting. The new GLONASS no-channel warnings label satellites through a shared helper. Both should use that one helper, so every message names satellites the same way.

Today GNSSpClk::ReportAnswer formats the satellite label itself. It uses snprintf into a 16-byte buffer, with satsys::Letter(prn) and the two-digit satsys::InSystem(prn). The GLONASS channel work adds a shared satellite-text helper, satsys::SatText, which builds the satellite lists in the no-channel warning. If this report keeps its private format, the two can drift apart, and the same satellite could read differently in two warnings of one run. So I include GNSS/SatLabel.h and take the label from SatText(prn) as a std::string. The label only feeds the message text, and the rest of ReportAnswer stays as it is.

The existing guards still run first: answers other than NOT_SERVED and NOT_HELD, out-of-range prn, an empty reported table and an already-reported prn all return early. So SatText only sees valid indices. A test should pin the message text for a GPS and a GLONASS prn, checking that the letter and zero-padded number probably match what the old format gave.